Two camera-track tests each carry an identical copy of the clearance-check loop. One checks every designed track against the hall's boxes, the other against the church model's triangles. They differ only in how distance to geometry is measured. Any change to the sampling, the clearance threshold or the failure message has to be made twice, and the copies can drift apart. I want one shared check that both tests use. Their behaviour and diagnostics stay the same.

Right now both tests compute the clearance as tracks::kNearPlane plus tracks::kClearanceMargin and take tracks::designTracks(). For each track they open a SCOPED_TRACE and work out the segment count as (points.size() - 1) / 3. They sample tracks::bezierPoint with j running from 0 through 151 over 150, so t goes slightly past 1 on each segment. They keep the worst distance and where it happened, then EXPECT_GE it against the clearance and print the closest point. The only real difference is the distance: the hall test takes distanceInsideBox of the interior and mins it with distanceToBox of each solid, and the model test asks grid.nearest.

I'll move the loop into a shared helper header that both test files include. It takes the distance as a callable from Vec3 to float. A lambda with captures fits the hall-by-reference and TriangleGrid cases easily. That's simpler than a virtual interface or a macro, and gtest's EXPECT and SCOPED_TRACE still work inside a plain function. I'll carry the loop over unchanged, including the j ≤ 151 bound, the 1e9 start value and the message, so this stays a pure refactor. Each test body then shrinks to building its geometry and passing the lambda. The helper header needs gtest, the tracks design and bezier headers, and the Vec3 definition. Both tests should still pass, and a failure should still name the track and the closest point.